Nothing checks the free-text order's column list against the real So table. A column the list doesn't mention can go unsaved and unloaded without anyone noticing. Every So column should be either bound to a field or listed as deliberately left out with a reason. No column may be both.

Today FreeTextColumns() lists each field of the free-text order and the control that shows it. The load and save still partly run through hand-written helpers such as contactColumns, which loops over the billing and delivery sides, and readContact, which reads the billing side. I want FreeTextColumns() to be the single list the load, the save and the form's binding all use. That only works if it is known to cover So. So I am adding FreeTextUnboundColumns(), which names each So column no field touches and says why, beside the declaration in the header.

The test reads the column names with core::DeclaredColumns and asks core::UncoveredColumns, against the company's own schema in db(), which "SO" columns are neither declared nor left out. The answer must be an empty list. The same test also checks that no left-out column appears among the declared ones, comparing case-insensitively because schema names may differ in case. The assertion message names the offending column.